When an S3 request is redirected, the signature on the next hop names whatever resource the redirect's URL spells out, wherever that URL points. So the server that sends the redirect decides what gets signed, even when it sends the request to another host entirely. A redirect away from the request's origin should carry no signature. The exceptions are the same bucket's endpoint in another region of the same service, and the origin itself when another server sends the request back. Those should get the signature of the request's own resource. Redirects within the origin should keep working as they do now.

Today `resourceToSign` has two cases. With no redirects it returns `canonicalizedResource()`. After any redirect it returns `resourceForURL(url(), bucket())`, the resource named by wherever the request now is. That is right for the case the existing test covers, a redirect within the origin, whose server checks its own path. It is wrong for everything else. A 302 or 307 to an unrelated host gets a signature built for a path that host chose, and nothing tracks where the request started or whether it ever left.

So I need the request to remember its first URL and whether it has ever been away from that origin. I'll keep `m_firstURL` and a sticky `m_leftOrigin` under `m_mutex`, and reset both when `redirectCount()` is 0. I'll compare each hop with `NRHTTPRequestInternal::sameOrigin`. That makes `resourceToSign` non-const. The rules then split three ways:
- If the request never left, it keeps the current behaviour and signs the target's resource.
- If it left and is now back at the origin, or at the bucket's endpoint in another region, it signs the fields' own resource.
- Otherwise it returns an empty string, and `sign()` probably has to treat that as "send no Authorization". That part of `sign()` still needs a look.

I considered keeping `resourceForURL` for the regional endpoint, since S3's own 307 to a regional host is the case that must work. But then the redirector would still pick the path being signed. The request's resource does not change when S3 moves it between regions, so the canonicalized resource is the honest one.

Recognising "the bucket's endpoint in another region" needs care, so I'll put it in a static `isBucketRegionURL(from, target, bucket)` that can be tested on its own. It requires all of the following:
- a non-empty bucket;
- the same scheme, so https is never stepped down to http;
- the same port, using 443 or 80 as the default;
- a host made of the bucket plus a dot, then middle labels, then the service host's parent domain (S3Host minus its first label);
- a middle that is non-empty, has no empty labels, and is the first label itself or begins with it followed by "-" or ".".

That accepts `bk.s3-eu-west-1.amazonaws.com` from `s3.amazonaws.com`. It rejects `xbk.` prefixes, a foreign domain, the service domain embedded in another, a CDN label, and the bare parent domain. A service host without a dot, or with a dot at either end, gives false. The bucket comes from the argument, not from `from`'s host, so a path-style starting URL works too.

The redirect test runs against the fake server, which reports in `X-Signature` whether the signature was missing, valid or invalid. With `X-Check-Resource` set to the request's `canonicalizedResource()`, the fake checks against that; without it, it checks against the target's own path. The rows should pin down these outcomes:
- GET and DELETE with 302 and 307 to another origin come back "missing".
- A 307 to the bucket's regional host comes back "valid" for the own resource and "invalid" for the target's path.
- Another bucket's, or another domain's, regional host comes back "missing".
- A trip out to another origin that sends the request home takes two redirects and comes back "valid" for the own resource but "invalid" for the target's path.

The hosts involved must be mapped to loopback and the mapping cleared afterwards.

A table-driven unit test of `isBucketRegionURL` should cover each acceptance and rejection case above, plus the other port, https to http, and the no-bucket case. One real `s3.amazonaws.com` to `eu-west-1` check anchors it to the actual service's naming.